The main window is held in a global pointer that is declared in the main window's own header. Any code that wants to reach the main window therefore has to include that header and its dependencies. The main window should instead be reached through a shared per-type window holder, so that its callers stay decoupled from that header. The startup window table also has to keep creating the main window and installing the chart editor as it does now.

The main window header is dropping its global QPointer<TFormProjeto> FormProjeto. In its place come an inline FormProjeto() accessor and a setFormProjeto setter, both backed by windowSlot<TFormProjeto>(). This file still uses the old global in three places. The startup table's FormProjeto entry passes it to createForm. The password dialog's MsgSenhaNaoConfereProc lambda reads MsgSenhaNaoConfere from it. installChartEditor takes the chart editor's owner widget from it. None of these compile once the global is gone.

createForm takes the variable to fill, so I pass windowSlot<TFormProjeto>() directly. The accessor returns a plain pointer and cannot be written through. I'm assuming createForm accepts whatever reference windowSlot hands back, which I should confirm where createForm and windowslot.h are declared. The two readers just become FormProjeto() calls. They keep their null checks, so the password message is still empty and the chart owner is still nullptr when no main window exists. A test should create the main window through the table and check that FormProjeto() returns it. It should also check that the password message and the chart owner both fall back correctly when the main window is absent.